The test cell class exposes its type code under the bare name Code, which reads ambiguously next to TCella's TypeCode and other "code" identifiers. It should carry a distinct, test-specific name, and every test and helper that looks up the test cell type should keep working.

Right now TCellaProva stores its type constant as TCellaProva::Code. The constructor assigns it to TypeCode. ScopedTestCellClass uses it with FindCellType to swap in the test maker and restore the previous one. The factory test uses it with NewCella, and the clone test compares a copy's TypeCode against it. A member named just Code is easy to confuse with TypeCode. It could probably also collide with, or hide, a same-named member in TCella or elsewhere in the cell hierarchy; I still need to check that. A specific name such as CodiceProva makes it clear this is the test type's code.

I am keeping the value and only renaming. That way FindCellType finds the same entry and registration behaves as before. Every use has to move together: the declaration, the constructor, both ScopedTestCellClass members, the factory test and the clone test. I also need to search for stray references. The existing tests already pin the behaviour: TCellaProva is built only while the scope is registered, and Clone keeps the type code.